ImageHandler owns its ICC profile copy and the engine's RGBA output through raw pointers with manual delete[]. Every caller has to remember who frees what. Ownership should sit with the handler itself, so nothing leaks or gets freed twice, including when preparing an image for saving fails.

Today ComposeForSaving binds a float*& straight to imageHandler.outputPixels. It passes that reference to either GetOutputImage or ComposeOutput, which probably fill or replace the array through it. Once outputPixels becomes a std::unique_ptr<float[]>, a raw pointer reference can no longer alias the member. I could change both callees to take the smart pointer by reference, but that reaches further into the engine. Instead I release the buffer into a local, call whichever function applies, and reset the member from the local straight away. The reset comes before the failure branch that builds the "Can't save the image" toast. That way the handler owns whatever the callee left behind, whether the call succeeded or not. I still need to check that the callees free the old array when they swap in a new one, since the smart pointer only owns what comes back.

The same conversion affects every place that assigns new float[] or reads iccData as a raw pointer: test fixtures, the texture upload and the save helper. Those need make_unique or .get(). GetICC keeps its raw out-parameter for callers, but it should free the earlier copy and build the new one in a single place. A test should pin down that a failed compose leaves outputPixels owned, and that ClearImageData still empties the handler.